In the poll-cycle test that checks a command waits for a pending answer at most the timeout, two trailing comments are pushed into a column by extra padding. That alignment is out of step with the usual single-space comment style. It also breaks whenever the code beside it changes. The comments should follow the normal style so the test reads consistently and formatting checks stay quiet.

The test CommandWaitsForThePendingAnswerAtMostTheTimeout waits reconnectAfterMs plus 10 ms with QTest::qWait, then calls ConnTimerTimer. Each of those two lines carries a trailing comment that is padded with many spaces so the comments line up with the comment on the peer.antwort line above. The other trailing comments in the test, such as the one after connectionTimerMs, use plain spacing. So these two stand out. Column alignment like this also forces whitespace edits on neighbouring lines whenever one statement grows or shrinks.

I will only collapse the padding to the usual gap before the comment and keep the comment text and the code exactly as they are. Re-aligning the whole block to a new column would bring back the same upkeep problem. This is whitespace only, so the test's behaviour and timing do not change and it needs no new test. Whether a formatter setting should enforce this style across the project still needs a look.